The inbox list draws each row's customer avatar by reconfiguring one shared avatar widget per size and rendering it through the widget machinery. Every paint of every row sets that widget's person again, which probably means decoding the profile photo from base64 JPEG each time. This is slow with many rows and awkward for a painted list. The rows should draw avatars cheaply, with no widget involved, and the result must stay pixel-for-pixel what the avatar view itself draws. That covers initials, photos cropped to the circle, compact and normal sizes, and the faint border.

Today SorvaneAvatarView::paintEvent does everything inline against its own state. It uses m_size and m_photo, initials(), this->font() and palette(). It clips to a circle, draws either a photo scaled with KeepAspectRatioByExpanding and centred, or a pale fill with initials at 0.35 of the size in DemiBold, and then strokes a 12%-alpha WindowText ellipse. The row painter's only way in is to mutate a cached view with setPerson and resize, then call render. That couples painting to widget state and repeats photo decoding per paint.

I'll move the drawing into a static paint that takes the painter, size, an optional QImage pointer, the initials string, a font by value and a palette. paintEvent then just forwards its own members. Taking the font by value lets me set pixel size and weight on a copy. I wrap the body in save and restore, because it changes render hints, the clip path, pen, brush and font, and a row painter calling it in the middle of a row must not inherit any of that. I also keep the coordinates anchored at the origin so the caller translates to the avatar's spot. The alternative, keeping render() and caching the decoded photo inside the view, still does setPerson per row and still goes through QWidget rendering. A pure function is simpler and easier to test.

In the row painter, avatarView can become const. It is now only a source of the view's font and palette per size. The photo is decoded once per base64 text into a bounded hash, cleared when it reaches 256 entries, on the GUI thread only. The initials name keeps the existing precedence: profile displayName, then contactName, then company name. One subtlety: the list's painter font could otherwise fill in unresolved properties, so I mark the view's font as AllPropertiesResolved before passing it. A null photo must fall back to initials.

The test should compare a row's painted avatar against SorvaneAvatarView::paint output over a non-uniform background. It should cover company initials, contact initials in compact mode, a profile name winning over the contact, and a wider-than-tall photo that gets scaled and cropped, in both 36 and 28 pixel sizes.